Reading a large incidence-table file can't be interrupted. The loop over content lines and the per-row loop over cell characters run to completion even after the user asks to stop. This can take a long time on huge or very wide inputs. The reader should notice an interrupt request promptly while scanning lines and cells.

Right now ContentLines::next pulls raw lines from its LineReader, trims them and skips blank ones, and nothing in that loop checks for an interrupt. read_rows has the same gap. For each row line it walks m columns calling text::next_scalar and adds a column index whenever the character is 'X' or 'x'. A file with many lines or very long rows keeps the thread busy with no point where it can stop. The other readers and the text helpers are getting the same treatment through the InterruptTicker from core/interrupt.h. I'll use that here too rather than add my own counter or check a flag by hand. That way the polling frequency stays consistent across formats.

I'll give ContentLines a default InterruptTicker member and tick it once per raw line, blank lines included. Inside read_rows I'll create a ticker with text::kBytesPerTick and tick it once per column, since a row's cost grows with its width. A test should confirm that an interrupt raised during a long file, or during one very wide row, ends the read early. It should also confirm that normal parsing results stay the same.